When the day hint is switched on and showing, hiding the calendar leaves the hint window up on the screen with its text. Nothing closes it afterwards, because the hidden calendar gets no more mouse events. The hint should disappear with the calendar, and hovering a day again after the calendar is shown should bring the proper hint back.

The hint lives in a separate window, reached through HintWindow(). The calendar only hides it on mouse moves or when the mouse leaves. Once the calendar is hidden, neither event arrives, so the hint stays visible. FLastHintDate also keeps the last hovered day. After the calendar comes back, hovering that same day might then look unchanged to the code and fail to show the hint again. I handle CM_SHOWINGCHANGED in TXcCustomCalendar::Dispatch, because it covers more cases than the calendar's own SetVisible. A parent or the form being hidden also makes the calendar stop Showing(). I let TXcCustomPanelFill::Dispatch run first so Showing() reflects the new state. If the calendar is no longer showing, I call HideHint() and reset FLastHintDate. Becoming visible needs nothing, since the next hover rebuilds the hint.

The test shows the form, turns on the day hint and hovers a day. It asserts the hint window is visible, then hides the calendar. It expects the hint window to be hidden and HintText() to be empty. It then shows the calendar, hovers the same day and expects the hint text back. Using the same day is what checks that the remembered date was cleared.